The DictMerge/corekit benchmark no longer builds. WriteDictOutput now takes the merged document itself rather than pre-rendered text, and MergeDictionaries takes the template by value. The benchmark needs to call the current API so it keeps measuring the real merge-and-write path without needless copies.

Right now the benchmark body reads dict.txt and template.txt, merges them with MergeDictionaries(readTemplate, read), renders the result to a string with WriteDictDocument, and passes that string to WriteDictOutput together with an ostringstream. WriteDictOutput is becoming a function that takes a const DictDocument& and streams the document through WriteDictDocumentTo in blocks of about 64 KiB. So the string overload goes away, and the old call won't compile. MergeDictionaries also takes its template by value now.

I'll pass the merged document straight to WriteDictOutput and std::move readTemplate into MergeDictionaries, since the loop never uses it again. Both ReadDictDocument calls are inside the loop, so each iteration refills readTemplate before it is moved from. I still need to check that the document is declared inside the loop too, and that this file includes <utility>. The benchmark name and its millisecond unit stay the same. A test should confirm that merged.txt matches what the old string path wrote.